Several module dialogs that open password-protected PDFs, such as the compression, page-replacement and page-design sources, build the document subsystem's open-password dialog themselves and reach into the concrete application class. Modules should get the prompt, and the other application services they use, only through the app services hub. That keeps them decoupled from the editor's internals.

Today each caller includes OpenPasswordDlg.h, constructs COpenPasswordDlg with its own parent, sets the file name, runs DoModal and reads m_strPassword. The compress dialog also includes QuandorApp.h just to call OpenDocumentFile on CQuandorApp, and it gets that object through QndGetApp. So the modules depend on the document folder and the concrete app, not the hub interface. I put AskOpenPassword on IQndEdt_AppServices and implement it in CQuandorApp. It builds the dialog with the given parent and passes a null file name as empty text. It seeds the prompt with the incoming password, returns 0 on cancel, and on OK stores the typed text and returns 1. Seeding matters for the replace-pages retry loop, which reuses one CString, so a wrong try comes back masked for correcting.

The method only prompts. Loading, retries and wrong-password messages stay with the callers. They also must handle QndGetAppServices returning null, which now covers test hosts, and treat that as a cancel. Along the way GetDpiScale, GetFileVersion and NotifyPagesContentChanged become hub overrides too. A test should pin down three cases: cancel leaves the password unchanged and returns 0, OK returns nonzero with the typed text, and a null name does not crash.